Every public entry point that dispatches to an optimized implementation repeats the same boilerplate. It picks a slot by group enum and spells out the generic function's type so the call is cast correctly. This is verbose and easy to get wrong when the enum index or the decltype names the wrong function. Dispatch should be concise and type-checked per function.

Right now sigFftFwdInPlace_R_32f and sigFftInvInPlace_R_32f call sigDispatch with an explicit template argument, decltype of the matching _generic function. They index sigDispatchTableA with a sigGroup enum value. Nothing ties the enum index to the decltype. If sigFftFwdInPlace_R_32f indexes sigGroupFftInvInPlace_R_32f, it compiles anyway and the inverse entry gets called, since the two signatures are identical. The other modules, the IIR, FIR and multirate FIR code on sigDispatchTable and sigDispatchTableA, share the same pattern.

I'll make the tables structs with one typed member per function, such as fftFwdInPlace_R_32f and fftInvInPlace_R_32f. sigDispatch can then deduce the function type from the member itself. This drops the decltype and the enum lookup and lets the compiler check arguments against the real signature. I prefer this to keeping the enum and adding static_asserts, because the name and the type live in one place.

Every caller across the files has to move together. Wherever the tables are populated probably needs a look as well.

A test should confirm that each public wrapper still reaches the right implementation and returns its result unchanged. It should cover forward and inverse FFT separately, so a swapped slot would fail.